The JSON summary of korvel-load says only how many boards there were, how many succeeded and failed, and how long the run took. It does not separate cancelled boards from failed ones, and it does not say whether the JSON report or the trace was written out in full. The trace can also point at any path.

The help should document the fuller summary and which trace destinations are accepted. A refused trace destination should be reported the same way as any other usage error.

Today the help for --json lists the summary only as "summary", without naming its fields. The help for --trace accepts any FILE. The usage-error wording ("korvel-load: …" followed by the "Try 'korvel-load --help'…" line) is built inline with fprintf in main. Now the trace destination is checked inside runDownload, and a refusal must print exactly the same usage text. I want one function, usageErrorText, declared in the cli header, to build that text for both main and the download path. I prefer that to copying the format string, because copies drift apart.

The --json help should name the summary fields: boards, succeeded, failed, cancelled, seconds, json, and, only with --trace, trace and dropped. The --trace help should list the accepted destinations: a regular file that the download does not read, /dev/null, /dev/stdout, /dev/stderr, or /dev/fd/N. A test should pin the exact bytes of usageErrorText for a sample problem, including the trailing newline. It should also check that both help strings mention the new fields and destinations.